The image-save dialog in the trend view opens through the static Qt save-file call. It looks and sizes differently from the file dialog the rest of the app uses, for example the one behind the script button. Saving an image should show the same dialog, with the same folder, file name and filter handling.

Right now saveDialog calls QFileDialog::getSaveFileName with the title "画像保存", the joined folder and file name, and dialogFilter(request.filter). That gives whatever static dialog Qt picks, not the project's own dialog. A FileDialog type now takes an owner, a title, an accept mode and a FileRequest; the screenshot test builds one with AcceptOpen for a .txt request. I'll build a FileDialog with QFileDialog::AcceptSave and pass the request through whole. That way the folder, name and filter translation probably happen inside FileDialog, and I don't rebuild the path by hand here.

When exec() isn't Accepted, or selectedFiles() comes back empty, I return an empty QString, which keeps the cancel case the same as before. Otherwise I take the first selected file. The translation unit probably needs the file_chooser header. Building a real dialog needs a QApplication, so the trend test OneValueAxisPerUnitAndNamedLines should call test::ensureUiApplication() first.